The edit menus have no way to define a block of layers and a rotation, build a component from it, or resequence component names. Users need these tools, and the state they rely on has to live with the rest of the editing state without adding weight to a header that many files include.

Today EditState holds the per-file undo stacks, the grab list, the rotation angle, and the place and query states, all as complete types defined in this header. The block and resequence tools need somewhere to keep their settings between uses. Their definitions belong in edit/block.h and edit/resequence.h, and this header is included widely, so I forward-declare BlockDefinition and ResequenceState and hold each one through a std::shared_ptr. That also needs <memory> here. I choose shared_ptr over unique_ptr because a unique_ptr to an incomplete type would force EditState's destructor to be defined out of line wherever the type is complete. With shared_ptr, the deleter is captured when the object is created.

Both pointers stay null until installBlockFunctions and installResequenceFunctions create them, so any code that runs before those installs has to check for null. The installs go into installEditFunctions, and the four new dialog boxes go into the catalogue. A test should confirm that both pointers are non-null after installation, and that leaving a block and resequence session empty does not crash.